When an update runs one of the build's programs, such as the SDK setup or a marked program, it starts whatever file sits at that path, even if the file changed after the update verified it. An altered program should not run, and the update log should say why.

Today RunSdkProgram takes only a path and parameters. It starts the program, and if the program never starts it returns as if nothing were there. The manifest digest is checked when a file is fetched or placed. Nothing checks it again at the moment the program starts, so a file replaced in the download folder, or swapped while the uninstaller ran, would still run. I am keeping RunSdkProgram as it is, since it probably has callers that are not build programs with a manifest hash. I am adding a small BuildProgram that pairs a path with its hash. StillAsVerified reads the file's MD5 right before the start and compares it with DigestMatches. RunBuildProgram runs the program only when that check passes.

A missing file gives false silently, the same way a program that never starts is treated now. A digest mismatch writes a log line and sends a step line naming the path. The callers in offline import and installation have to build BuildProgram from the entry's hash and the copy to run: the install path, or in installation the downloaded file where that is the copy taken. Tests should cover three cases. A matching file runs with its parameters. An altered file does not run and produces the message. A missing file does not run and produces no message.